Several display-test fixtures for the common dialogs and dialog keys each repeat the same setup: Xvfb skip check, in-process broker, UI init, a short dialog idle timeout, and a fresh machine. I want that shared once, so the copies cannot drift apart and new display tests start from the same baseline.

CommonDialogDisplayTest and DialogKeysDisplayTest both derive from ::testing::Test and duplicate the same boilerplate. Each SetUp skips when XvfbEnvironment::skip is non-empty, calls tqv::session::UseInProcessBroker(true) and tqv::ui::Init(), and sets TQV_DIALOG_IDLE_MS to 50. Each TearDown unsets that variable, and each fixture owns its own FreshMachine machine_. I'll derive both from tqv::testing::PersonDisplayTest, which presumably owns all of this and exposes machine_. Its exact contents still need a look in display_person.h, which both files already include. The keys fixture has nothing extra, so a using-alias is enough there, and its now-unused session and fresh_machine includes go.

The common-dialog fixture still builds a Data tree under machine_.driveC(). One edge case: GTEST_SKIP inside a base SetUp only returns from that function. Without a check, the derived SetUp would go on and touch the filesystem on a skipped run. So I call PersonDisplayTest::SetUp() and then return early when IsSkipped() is true. The derived fixture no longer needs its own TearDown. The tests should still skip cleanly without Xvfb, and should still see the 50 ms idle setting.